The source tree doesn't match the project's formatting style. Some lines run past the column limit. Aligned string lists and trailing comments are spaced inconsistently, and closing namespace comments have one space before the `//` where two are expected. This makes diffs noisy and lets a format check fail. The code should be brought in line with the configured formatter's output. Behaviour must not change: headers, sorting and printed output all stay the same.

In the runs model file, the header lists for the run and group tables are written as two plain lines. A formatter that aligns initializer lists would pad these into columns. The closing `} // namespace` has a single space before the comment. The `std::stable_sort` call over `Groups_`, with its lambda ordering by `Runs` descending, sits on one line that is probably over the limit. None of this affects behaviour. The stable sort keeps ties in their original order, and reformatting leaves that alone.

Fixing this one file by hand would not do, because the same drift appears elsewhere. The summary struct's trailing comments are misaligned. The summary text and CSV writers have overlong `Printf` concatenations, and the render test has long lines and a one-line `Path` helper. The cleanest approach is to run the formatter over the whole tree, so everything converges on one style and the check stays green. Hand-tweaking each spot would drift again. I still need to confirm that the formatter configuration in the repository is the one that gets applied.

The main thing to watch is that nothing semantic moves. String literals must stay intact, especially the text headers and format strings whose output tests compare. The `static_assert` tying `TRunColumn::Count` to `TSolutionColumn::Count` stays as is. No new test is needed. The existing tests, including the render test that checks summary rows and JSON, should pass unchanged, and a format check in dry-run mode should report no differences afterwards.